When closing the work database fails and files stay beside it, the warning only says the next start restores the database. It does not say whether those leftovers go away. Users should be told the next start also removes them where the disk allows.

Today fermerBaseTravail closes the image and page bases, then takes the file whole once more. If the disk refuses again, it lists what stays beside the file (the log or rollback journal) and shows an exclamation box titled FERMETURE. The box promises only that the next start takes the database back as it was. The comment above claims the leftovers are taken in by the next opening of the file. That points at the wrong place: it is the start that deals with them, and it can also delete the journal, the log and the log's index, not just reuse them. The code is fine; the comment and the user-facing wording are what need fixing.

I change only text. The comment should name Depart::nettoyerRestes as the place that does this. The message should add that the leftovers are erased if the disk then permits, so I don't promise a clean folder the disk may still refuse. The behaviour behind that promise needs a test. A writer killed with a hot journal, or in write-ahead logging with an uncheckpointed log, must come back at its last commit after start, with no -journal, -wal or -shm left beside the file.